Several source files are formatted inconsistently. Some lines run past the project's column limit, and others do not match what the formatter produces, such as `struct stat s{}` and the order of the includes in the tests. Any clang-format check or format-on-save now rewrites these files and muddies unrelated diffs. The wanted result is code and tests that already match the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `DownloadSequence` constructor's parameter list wraps at a different point than the formatter chooses. The stall condition in `Phase()` is one long line combining `reader_->Finished()` with the `ReaderEnd::Completed` check. The value-initialised `struct stat` in `readLogSpan` is written without the space the formatter puts before the braces. I only re-wrap these and apply the brace spacing. The expressions, parameters and their order all stay exactly as they are, so `Phase()` still reports Stalled only while Reading, with a finished reader that did not complete. The `fstat` size fallback of 0 is also unchanged.

The same pass applies to the companion files. The headless window's `RunUntil` declaration, the simulator tests, the benchmark's argument lists and printf, and the scripted-link helpers all get re-wrapped. One-line free functions get expanded, and `<gtest/gtest.h>` is re-sorted among the other includes as the formatter orders them. I avoid hand-tuning, such as aligning the `options` vector differently, because the point is that the formatter can reproduce every line. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.